Opening a favorite from the favorites tree renders it like a quick-reading page, not like a single item read from a channel. The author is missing, and a render failure leaves the reading pane blank with no explanation. Also, 加入收藏 on an on-line search result must add that result itself, not the received item that happens to share its id.

Today the ItemOpened handler wraps the favorite in a one-element vector and calls RenderPage. That path writes the quick-reading list document, so the favorite looks like a list page and loses its author. It probably also overwrites the quick-reading page. When rendering fails, ShowRendered is simply never called. I'll call the view's RenderOneItem, which renders an item already read the way RenderItem renders a channel's item. If that fails, I'll build a small error page from GetLastError. The message must be HTML-escaped, since it goes into markup. Either way the frame should show something.

AddItemToBox takes a bare int, so a web-search result with id N is indistinguishable from the stored item N. Now that FeedItemRef carries its origin, AddItemToBox should take the ref and pass it to CopyItemsToBox. Callers in the item list need updating to pass SelectedItem(). A test should add a web result to a box and check that the box holds that result's title, not its stored twin's. It should also check that opening a favorite shows the author and leaves the quick-reading page alone.